The store and disk-reader code returns its "no usable wave format" failure under a resource-string identifier, IDS_NO_WAVE_FORMAT. Other failures in the same paths are named that way too, and some are bare numbers such as 3 and 16389. Callers and tests compare against these values, so it is hard to tell which are result codes and which are string-table entries. The aim is for every returned failure to use one consistent family of named result codes, with the same numbers still being returned. The header reader in CVelmAudio should follow the same convention.

In CVelmAudio::readHeaderFrom the format check fails in three places with IDS_NO_WAVE_FORMAT. The first is when the "fmt " chunk is shorter than 14 bytes. The second is when reading the clamped record comes back short. The third is when the bytes-per-second or block-align value is zero. The out-of-memory case already uses VYK_STORE_OUT_OF_MEMORY, so this function mixes two naming styles for the codes it returns. The problem is only in naming. The control flow, the 14-byte minimum, the cbSize clamp and the divide-by-zero guard all stay exactly as they are.

The fix is to return VYK_NO_WAVE_FORMAT at all three sites. It is probably defined in the shared store codes header next to VYK_STORE_OUT_OF_MEMORY, and I still need to check that its value matches the old IDS constant. I am not adding a local alias or a translation step in this function. Other files in this change move the disk reader, which uses VYK_BUFFERING, VYK_END_OF_RANGE and VYK_TIME_OUT_OF_RANGE, and the open-from-disk component onto the same VYK_ names, replacing literals like 3 and 16389. Using the same names everywhere is the point of the work. I also need to check whether anything else still refers to IDS_NO_WAVE_FORMAT before I drop or keep it.

The tests that expect this code need the same rename. These are the 13-byte chunk row, the "no bytes per second" and "no block size" rows, and the "cut inside the format" row in the wait-until-complete test. Together they pin down the 13-versus-14-byte boundary, the zero-divisor rejection and the truncated-format case, but they do not confirm that the numeric result does not change.